Monitor events are timestamped by the MIDI processing thread, which calls std::time() when it records the first event of each cycle. The real-time thread should never read the wall clock, because that call can block or cost more than a cycle can afford. Events must still show the local time at which they happened, converted somewhere off the real-time path.

At present, BeginCycle resets cycleTime_ to 0. The first BeginEvent in each cycle then calls CycleTime(), which lazily calls std::time(nullptr) on the MIDI thread and caches the result for the rest of that cycle. The cost is small, but it is still a wall-clock read on the real-time path. I plan to have BeginCycle capture system_.CycleMicros() instead, which is probably a cheap read of the MIDI system's own clock. BeginEvent stores that value in the event as cycleMicros instead of a time_t. The conversion then happens on the consumer side, in a new PopEvent wrapped around events_.TryPop. There I read system_clock::now() and system_.NowMicros(), subtract the elapsed microseconds since the cycle, and truncate the result to seconds for event.time.

Edge cases: a cycleMicros of 0 means no cycle time is known, so I skip the adjustment and use the current time. If the MIDI clock reads at or before the cycle's value, I also skip the subtraction, so the result never moves forward or underflows. MonitorEvent needs the new field, the header needs the declaration, and callers that popped events_ directly need to switch to PopEvent. Those places still need a look. A test should fake the system clock and check that an event popped some delay after its cycle gets a time equal to now minus that delay, and that zero or future cycle values fall back to now.